A channel's per-frame time-out and its overall deadline are always measured against the steady clock. Tests that need a run to be "a minute further on" therefore have to wait in real time, and they are slow and timing-sensitive. A test should be able to give a channel its own clock and move it forward. Every wait the channel does should then honour that clock: frame sends and receives, sealed message sends, buffered receives, and the wait for the peer to close. A wait should end soon after the moved clock passes the deadline, not when the real time-out runs out.

Today the channel code takes the time straight from FrameClock::now() in several places. frame_deadline adds frame_timeout_ to it and caps the result at deadline_. await_peer_close uses it to compute `until` and then recomputes the milliseconds left on every loop pass. The frame helpers send_frame, recv_frame, send_framed and recv_frame_into each receive only a deadline, so they presumably read the steady clock themselves when they convert it to a poll timeout. A clock set on the channel would not reach any of them.

The header now has a FrameNow member, now_, with set_clock and a now() accessor that falls back to the steady clock when no clock is set. I'll route every read through that accessor: in frame_deadline and in both reads inside await_peer_close. I'll also pass now_ down to each frame helper, including the send_msg_text path that calls send_framed through ch.now_. The helpers then need an extra parameter. The frame-level test already calls recv_frame with a clock, so that work belongs in frame.h/frame.cpp and still needs a look there.

Passing the clock is not enough for a blocking poll. If poll is told to wait the full remaining time, a clock the caller moves mid-wait goes unnoticed until the real time elapses. So when a caller's clock is set, I'll cap each poll at a short slice, FRAME_CLOCK_SLICE from frame.h, and re-read the clock after each one. A poll that returns 0 then means "slice over, check again" rather than "done", and the loop continues. Without a caller's clock, the poll keeps its single full wait and a timeout still returns, so steady-clock behaviour should stay as it was. The left <= 0 check still ends the loop once the moved clock passes `until`. EINTR still retries, and n == 0 still returns on the peer's close.

Tests should show that a receive which has already read the clock and is waiting with an hour left ends within a slice once the clock jumps two hours. They should also check that the error still reads "Connection timed out". At the channel level, a sync run driven by a moved clock should cut off a too-slow phone without real minutes passing.